When a website change fails to save in the background, the error alert appears with no parent window, and it is probably shown in a way that waits for an answer. It should appear over the browser window the person is using, without interrupting their browsing.

Right now `AppEnvironment` connects `store_.signal_saveFailed()` to a lambda that captures nothing. That lambda calls `presentAlert` with a null parent. The signal fires after a background write has finished, at some arbitrary point while the person is browsing. An alert with no parent floats free of the window they are looking at. If `presentAlert` is the waiting form, as I suspect, the failure also stalls them until they answer it.

I will switch to `showAlert`, which I take to be the form that does not wait. I will pass it the panel of `windows_->registry().activeWindowController()`. That needs a `this` capture. I am reusing the registry's notion of the active window rather than repeating the loop over `panel().is_active()` that `MainMenu` does.

There are two edge cases. `windows_` can be null, probably early in setup or late in teardown. No browser window may be active, for example when only the launcher is up. In both cases the alert falls back to having no parent. I still need to check that `showAlert` accepts a null parent in the same way.

A test should raise `saveFailed` with an active window and check that the alert is attached to that window's panel. It should raise it again with no active window and check that the alert appears unparented. In both cases the handler should return without waiting.